The timelapse service never runs on the device. The startup sequence logs a "KorvaTimelapsService::startService" step, but the step does nothing, and the matching shutdown step does nothing either. Timelapse capture should start at boot alongside RTSP and system time, and stop cleanly at shutdown. The log currently suggests it ran when it did not.

In main, each service is brought up through a named step with a lambda. Several steps are still empty placeholders, among them the startService and stopService entries for KorvaTimelapsService. The entries for KorvaRTSP and SystemTimeManager are already wired up by calling getInstance() and then startService() or stopService(). To get timelapse running, I fill both timelapse lambdas the same way and include korva_timelaps_service.h. I keep the service's place in the order: it starts just before RTSP and stops just before RTSP in the shutdown list. The stop call matters as much as the start. Without it, the singleton's work could still be running while the other services are torn down.

The singleton and its startService/stopService presumably exist in that header. I still need to confirm the names, and that both calls are safe to make once per run. The build also has to link the timelapse source, which probably means a build file change. I leave the other placeholder steps alone. A test should check three things: the service is active after startup, it reports stopped after shutdown, and the order relative to RTSP stays as it is.